If the API server's listen fails right away after a successful bind, starting it in the background hangs forever, waiting for a running state that never comes. Startup should instead fail promptly with a clear error, so callers can report the problem and the process does not stall.

Right now start() spawns a thread that calls run(), which calls _server->listen_after_bind(). It then spins with a 1 ms sleep until _server->is_running() becomes true. The problem is that listen_after_bind() can also return straight away without the server ever being marked running. When that happens the thread exits, is_running() stays false, and the loop in start() never ends. Nothing tells the loop that the thread has died.

I'll share an atomic flag between the two threads, held in a shared_ptr so the lambda owns a copy. The thread sets the flag after run() returns, and the wait loop exits on either condition. If the flag is set, I join the thread and throw ServerStartError with a short message. ServerStartError probably already exists for bind failures; I need to check that. Joining before throwing matters, because a joinable std::thread left in _thread would call terminate at destruction. I'd rather not add a timeout, since a slow machine could hit it falsely. One edge case is the server starting and then stopping quickly. If the thread finishes before the loop sees is_running(), that gets reported as a failure, which seems acceptable. A test should make the listen fail after bind and assert that start() throws and does not hang. It should also check that a normal start still returns and can be stopped.